The link-scheme registration names the application executable itself as the handler. A link's token then shows up on the application's public command line, visible to every local user while its libraries load. Registered links should go through the launcher beside it, following updates as before.

Today registrar_enlaces registers the scheme with ejecutable_estable of QCoreApplication::applicationFilePath(). That is the application binary, moved onto the "actual" link when it runs from a version folder. When a link is opened, the desktop starts that binary with the token in argv, so the token sits on the public command line until the application takes it out. The launcher exists to strip the token before the application's libraries load. Each desktop entry therefore has to start the launcher and not the application. The autostart code already needs the same rule, so I would use a shared lanzador_propio that reads /proc/self/exe and passes the result through lanzador_de. That keeps the "actual" mapping in one place, and I would use it here instead of rebuilding the path from applicationFilePath.

lanzador_propio can fail if there is no /proc. In that case I return without registering anything, which matches how any other registration failure is treated and does not break startup. The rest stays as it is: xdg-mime still runs in the background with its stop source. A test should pin down that lanzador_de maps an application inside a version folder to versiones/actual/kNombreLanzador, and an application outside any version folder to the launcher in its own directory.